The bench page harness and the hosted-page test harness each carry their own copy of a loopback HTTP server that serves page-script fixtures, along with duplicate file-reading and content-type helpers. The two copies have already drifted apart: only one maps .css. I want one shared fixture server so the harnesses stay consistent and are easier to maintain.

Today the bench page header declares a static serverCallback, a GRef<SoupServer>, an origin string and a list of extra response headers. Its constructor builds a SoupServer, listens on IPv4 loopback, and strips the trailing slash from the first URI to get the origin. The hosted page does nearly the same thing but keeps a route map instead of headers. Each source file has its own readFile and contentTypeFor, and those have diverged, since only the bench one maps .css. I'll pull all of this into one helper that is built from the fixtures root, with origin(), addHeader(), route() and a static readFile(). Each harness then keeps a single member for it, initialised from AURELO_PAGESCRIPT_FIXTURES.

The member does not have to come before the window and view: the server exists before any load and is torn down after them wherever it sits. The destructors no longer call soup_server_disconnect, so the helper's own destructor has to close the server. The shared helper must keep what both callbacks did: reject paths that contain "..", return 404 when the body is empty, let explicit routes win over files, and apply the extra headers. pageScriptSource needs to use the shared readFile. A test should check that .html and .js fixtures still load under both harnesses, that a routed override takes precedence, and that a header added with addResponseHeader reaches the page.